The eclipse maps are drawn only at their nominal size: 624×440 for the total eclipse and 630×444 for the partial one. On a screen that scales by two, or by 1.5, they get stretched up and look soft. Alongside the other pictures, I want each map also rendered at twice the pixel count. The larger map should show exactly the same picture as the normal one: same coastlines, grid, frame and caption, with lines and lettering in the same proportions. It should only be sharper, and the eclipse band should be worked out on the finer pixels, not blown up.

Right now drawTotalEclipseMap and drawPartialEclipseMap take one QSize and use it for everything. They build the canvas at that size, sample the eclipse margin fields on it, draw the base map, graticule, frame and caption in its coordinates, and stroke the outline with fixed pen widths of 3.2 and 1.2. Asking for a doubled QSize would not produce the same picture at higher density. The caption, frame and graticule lay themselves out against the size they are handed, so text and line weights would come out at half their relative size, and the layout could shift. That is why simply passing a bigger size is the wrong fix.

Instead I'll give both functions an integer scale. The logical size stays as it is, and the pixel size becomes size * scale. The eclipse fields, coarse and fine for totality and the single field for the partial map, are sampled on the pixel grid, so the band's edge really gains resolution. For the vector parts, drawBaseMap, drawGraticule, drawFrame and drawCaption, I scale the painter by scale and keep passing the logical size. Those helpers then produce identical geometry, only rasterised more finely.

The field output, outline() segments and coverage(), comes out in pixel coordinates. It has to be drawn under an identity transform, so I reset the transform before painting it and apply the scale again afterwards for the frame and caption. The layering stays as it was: base and graticule, then the rim and coverage or coverage and outline, then the frame and caption on top. Under the reset transform the pen widths for the outlines are multiplied by scale by hand, so the white rim and the brown edge keep their weight relative to the map. I assume paintCoverage maps field cells one-to-one onto image pixels; that is worth a look, because if it took logical coordinates the band would land in the wrong place.

In the caller, both maps get drawn for scale 1 and 2, with an @2x suffix for the larger files, and the resource list gains the new names. The Field constructors take pixels / kCoarse and pixels with kFine. With a 624×440 map those still divide cleanly when scale is 2, and QSize's division, which rounds rather than truncates, behaves exactly as it did at scale 1. The "near" threshold is in radians, not pixels, so it needs no change.

A test should check that scale 1 gives the same image as before. At scale 2 the image should be exactly twice the size in each dimension. Downsampling the 2x image should roughly match the 1x one, especially the caption area and the band position, which catches any drawing left in the wrong coordinate space.